Several windows each keep their own little helper that turns a number into a Qt string. One writes a coefficient or loss exactly, another writes plain decimal text for a label or message. These local copies all wrap the same core writers by hand, so the conversion is duplicated. It could drift apart between screens. The conversions should live in one shared place, with the same output everywhere as today.

In the channel-losses window, a file-local `TextoNumero` wraps `EscribirNumeroExacto` in `QString::fromStdString`. It is used to fill the coefficient box in `CoeficienteElegido`, and `txtPunjab` and the Punjab row of the losses grid in `cmbPunjab_Click`. The weir window has the same thing as `TextoCoeficiente`. The hydraulic-jump diagram and the lateral-weir window do the same for `EscribirNumeroPlano`. The core `EscribirNumeroExacto` is only the mask "0.###############" through `EscribirMascara`. So I am adding `NumeroExacto` and `NumeroPlano` next to `Mascara` in frame/texto_numero.h. I am dropping the core `EscribirNumeroExacto`, because the Qt-side helper can call `EscribirMascara` with that mask directly.

Here I delete `TextoNumero` and call `NumeroExacto` at the three sites. This file probably already includes texto_numero.h, since it uses `EscribirTexto`/`Mascara`-style helpers, but I should confirm that. The output must not change: "." as the point, no exponent, no trailing zeros, no point for whole values (2.465, 12, 0.0000050005). Non-finite values give empty text. A test should pin those sample values and the empty result for NaN. It should also check that the Punjab box and grid cell still show the value rounded through `kMascaraPerdida`.